The table window lets anyone reach in and change its game state through a non-const accessor. That means its own handlers are not the only code writing the state. We want outside callers to be able to read the state but not modify it. The fuzz bet tests, which still need to seed accounts and bets directly, must keep working.

Right now frmQuintara::state() has a mutable overload. The fuzz bet test uses it in Press, randomReplies and replies to set Account and Bet before it presses the Bet button. Once state() becomes const-only, those writes no longer compile. The tests still need to start from positions that normal play would take many hands to reach, such as random accounts, bets up to the full 32-bit range, or a bet of 30. So they need a route that only tests use.

I'll change each mutable state() call in this file to the shared test helper WritableState(t.window). The helper goes through a friend struct rather than putting a public setter back on the window. The reference-binding sites keep their type, rules::GameState&, because they still assign Account and Bet. Read-only uses elsewhere can stay on the const state(). The test should still check that a reply is accepted with exactly the parsed stake, or rejected with the bet unchanged, and that Press reports no failure.